The error marks on segments and the findings that "in" shows for a segment follow different rules about which segments a pair finding belongs to. An extra-check pair finding (crossing, duplicate, near end, close wires) should mark and show at both segments. Other pair findings should count only for their own record.

Today report_finding raises seg_list[f.a].err. It also raises f.b's mark whenever f.b is set and f.rule <= RULE_CLOSE_WIRES, then calls note_rule_finding. That check looks only at the rule, never at the test. If RULE_NONE sorts below the pair rules, which is probably so, a finding with no rule also marks its partner. The inspection window decides separately, treating a finding as belonging to any segment named as record or other. So the marks and the window can disagree, and a jl or jr pair, which is found again from the other side, is counted twice.

I want one rule shared by both places, so the decision lives next to the findings list as a predicate on a noted finding. It also requires the xc test and a real pair rule. report_finding therefore notes the finding first, takes the last entry from last_findings, and asks that entry whether f.b is marked. This relies on note_rule_finding always appending, so count is at least one afterwards. That needs a look. The inspection code must use the same predicate. Tests should check that both segments of an overlapping pair show the xc finding, each naming the other. They should also check that a jl finding at record 3 shows only its own values.